Planning a review session for a large list is slow. Each time a plan is made, every card's text has to be built and converted for every item of the list. Then the history's whole cards table, with its words and translations, is read and matched against those texts. For lists near a million items, this costs noticeable time and memory before the first question appears. The wanted outcome is that planning finds each card's memory without building or reading card texts. Due cards, new cards and the order of both must stay the same as today.

Today MakePlan builds a TListCards from CardsOf, which gives a view per item and sometimes a converted copy of its text. It indexes those views in a TCardIndex. It then asks history.Memories to read every row of the cards table with its word and translations text and match each row against the index. The loop walks all items, skips any whose First entry isn't itself, and sorts the new cards into New and the due cards into Due. When ordered is set, a stable_sort on predicted recall keeps list order among ties, because the items were visited in list order. The queue takes Items_ from the size of the views.

The cost is in the texts. They are built or converted per item, kept alive for the whole plan, and compared against texts read back from the database. The history side is moving to a stored hash per card, with an index over language, direction and hash that carries the memory columns too. So I want the plan to rest on a TCardIndex built straight from the document and direction. It hashes the items' bytes and keeps one entry per distinct key, ordered by group and hash. KeyMemories then returns one optional memory per key, in that same order. I pass !ordered as dueOnly, since the queue needs every card (new ones too) while other callers only need the due ones. Keeping the old view-based path with a hash column bolted on would still build every text, so that is not worth doing.

The iteration order now follows the hashes, not the list, so I need a new tie-break. The loop records each key's Card, which is the index of the first item with that key. A plain std::sort on the pairs of recall and index orders by recall and then by list position, which gives what stable_sort gave before. New cards also have to be sorted back into list order. Duplicate items still count once through the key's first card. Items become the index's Size, which is the number of items, not the number of distinct keys.

Tests should check several things. Keys from a list hash to the same value as each item's own CardKeyOf across code pages. KeyOf rebuilds the same key. The queue's due order with tied recall and its new order both still follow the list.